Callers outside the TIN still reach into its layers through mutable coucheSommets() and coucheSegments() to drop vertices added past the network, empty the box of an empty layer, or set an edge's mark. Those writes bypass index checks and leave the box stale. The layers should be read-only, with every such edit checking its indices and leaving the box equal to the vertices' bounds.

Today the TIN hands out non-const coucheSommets() and coucheSegments(). Anything that needs to cut back vertices added by a refused point file or a failed split, reset the box, or change segment(e).marque works straight on the layer. Cutting the vertex layer that way keeps the old box, so a vertex at z = -9 that has been dropped still widens zmin. Nothing stops the cut from leaving an edge that names a vertex that no longer exists, and an edge index is never checked. I am removing the mutable accessors, so these jobs need named edits on mntTriangles that follow the pattern of deplacerSommet and definirVisibilite.

tronquerSommets(n) refuses negative n. It returns true without change when n is at or beyond the count. It refuses if any edge's p1 or p2 is at or beyond n. Otherwise it truncates and then calls recalculerLimites, so the box shrinks again. viderLimites(borne) works only when there are no vertices and sets each axis to [borne, -borne]. definirMarque(e, marque) checks e against nbSegments(). The callers that use the layers now, probably the point-file reader among them, need a look. Tests should check that refused calls leave the count at 4, that the box goes back to the square after both vertices are dropped, that a mark is set, and, through a concept, that the layers can't be written through the network.